The helper that stacks widgets vertically is defined twice: once in the wizard controls and again as a private copy in the notification fields, with the arguments in opposite order. Consolidate it into one shared layout helper so every screen builds columns the same way and the copies cannot drift apart.

WaitingStep builds its content with WizardControls::column(items, spacing). That helper wraps the items in a QWidget with a zero-margin QVBoxLayout and spacing set to Theme::scaled(spacing). NotificationFields has its own anonymous-namespace column(spacing, items) with the same body but the arguments swapped. The two are identical copies living in different places. I'm moving column into a shared ui/components/Layouts header and keeping the (items, spacing) order that the wizard already uses. That way WaitingStep and NameStep only change the namespace they call through, and only NotificationFields has to swap its argument order, including the nested filter column.

After that, WizardControls drops column along with its declaration and its QVBoxLayout include. It keeps row, and that still needs QHBoxLayout. Every caller has to include Layouts.h. This is a move, not a behaviour change, so a test should check that a column still has zero margins, scaled spacing, and its items in the given order. The easiest thing to get wrong is the spacing and item arguments in NotificationFields after the swap.